The rotation benchmark on a 4000 x 3000 image only times the fast route at the best vector level. Unlike the shift benchmark, it cannot show what the SSE2 baseline costs, what the fast route would cost without recomputing flagged pixels, or how slow the reference route is. It also reports its share under the old name "fallback_share", while the other tools now say "recomputed_share". I want rotation timed across the same routes as shifting, with the same counters, so the two benchmarks can be read side by side. The exact quarter-turn cases should stay as they are.

Today BM_RotateImage does its own setup. It decodes angle and centre from the arguments, calls BenchSupport::UseThreads on argument 3, and runs TarnUtils::RotateImage in the loop into a target that is first allocated inside the timed loop. Afterwards it reports pixels and "output_pixels". It builds "fallback_share" from LastRotationRouteCounts and then resets the worker threads. None of this touches the vector level or the recomputation switch, and the reference route is never timed. The shift benchmark now hands all of that to BenchSupport::TimeRoute, passing the indices of its thread and route arguments plus both entry points. Rotation should do the same rather than keep a second copy of the switch handling and reporting.

So the body shrinks to a single TimeRoute call. It names argument 3 as threads and 4 as route, and passes TarnUtils::RotateImage and TarnUtils::RotateImageReference, the noise image, the angle, the centre and a black background. I store the value it returns as "output_pixels". That is only right if TimeRoute returns the output pixel count of the last result, so I need to check that. For rotation the output size differs from the source size, and the file header promises figures per output pixel, so I also need to confirm that TimeRoute reports pixels from the target and not from the source. I drop the TBitmap alias, which nothing uses any more.

In RotationCases, each of the three general angles (3000, 4500 and 8900 hundredths) gets the FastBest, FastBaseline and FastNoRecompute routes, at one thread and at all cores. The reference route runs only at 3000 because it is many times slower, and one angle is enough to show the ratio. I keep both quarter-turn cases at FastBest only. About (2000.5, 1500) the general path meets axis-aligned footprints, and about (2000, 1500) the work is byte moves, so the other routes would add little there. Passing Route values straight into Args needs them to convert to int64, so Route is probably a plain enum. I should check that. The argument names gain "route", and the header comment explains the routes and the "recomputed_share" counter.

TimeRoute has to restore the baseline and recompute switches and the worker count after each case. Otherwise a baseline or no-recompute case would leak into the next one. I expect it does this, as the old shift code did by hand, but I'll confirm. The recomputed share also depends on rotation feeding the shared recomputed-pixel counter rather than only LastRotationRouteCounts. That still needs a look in the rotation code.

The benchmark only times. Correctness belongs to the route-comparison tests, which should now also run RotateImage against RotateImageReference byte for byte, at each vector level and thread count, including quarter turns and off-grid centres.